In the provider settings section, coloured words sit on grounds tinted with the same colour. The status badge's label and symbol are drawn in the full-strength blue, orange or green over a faint wash of that colour, and the API-key error footer uses the plain orange. This is hard to read, especially in one of the two schemes. The "get a key" link also draws its icon in the accent colour while its words keep the default text colour, so the two don't match. Words should use a deeper, readable shade of their tint, and the link's icon and words should share one link colour.

Right now `refreshBadge` asks `badgeColor` for a single colour based on the badge symbol. The desktop computer symbol gets blue, the warning triangle gets orange, and anything else gets green. That one colour is used twice: once for the glyph and text passed to `symbolAndText`, and once, at 0.16 opacity, for the capsule's stylesheet background. The words are therefore the same hue as their own ground, which gives the weakest possible contrast. The error footer in `refreshFooter` has the same flaw. It writes the warning in `DesignColors::orange` at size 12.

My fix is to separate the tint from the text colour, not to change the tint. `badgeColors` will return a pair. The first member stays the existing blue, orange or green for the capsule fill. The second is a deeper shade of that hue for the words: `blueText`, `orangeText` or `greenText`. The fallback branch still covers any unrecognised symbol with green, so that behaviour stays put. `refreshBadge` unpacks the pair with a structured binding. It hands the text shade to `symbolAndText` and keeps the tint for the `withOpacity(..., 0.16)` background. I could have just darkened the colour inline with `darker()`, as the segmented picker does for its button fill. But a named text shade per hue keeps both schemes under the design palette's control, and the error banner already relies on `orangeText` for the same reason. `blueText` and `greenText`, and `linkText` below, still need checking in `DesignColors`. If they are missing, they have to be added for both schemes.

The key page link needs its icon and its label tinted together. I'll take `DesignColors::linkText(scheme)` once and use it for the icon. I'll also set the button's foreground to it, so the words no longer fall back to the default text colour. The link is hidden when `keyPageUrl(id)` is empty, but colouring it anyway does no harm.

For the foreground I'll use the shared `WidgetPalette::setForeground` helper that the error banner and segmented picker now use. It replaces the copy-palette, set `WindowText`, and assign sequence in `refreshKeyBlock`. For a button it probably sets `ButtonText` as well, since the banner's button previously set both roles by hand. I should confirm that, because a push-button-style link would otherwise keep its old label colour.

The key status glyph stays in plain green or secondary. It is a lone symbol on the normal background, not words on a tinted one, so it doesn't need the deeper shade.

While touching these lines, I'll move the `badgeSymbolSize` and `rowSymbolSize` constants into the shared metrics header under a `ProviderSection` group, aliased locally as `Metrics`. The other kit widgets are getting the same treatment. This needs `<utility>` for the pair, plus the two kit headers.

Scheme changes need a look. All of these colours are computed in the refresh functions, so they are only correct if those functions run again when the palette changes. I should verify that this section re-runs `refreshBadge`, `refreshKeyBlock` and `refreshFooter` on a palette change. Otherwise a switch from light to dark would leave the old shades in place.

A test should pin down several things. For each of the three badge symbols, plus an unknown one that falls back to green, the fill tint and text shade should be the expected pair in both schemes, and the two should differ. The key page link's foreground should equal the colour its icon is drawn in. The error footer's markup should carry the orange text shade rather than the plain orange.